In the Add tax item detail dialog, a timer flips the Grant check box caption between "Grant" and "GRANT". Each flip can resize the box and shift the controls around it, so the dialog jitters while the user works. Each flip should change only the caption and move nothing else.

In TaxItem_Detail_Add's constructor, the layout ends with the grid, the buttons and f_.Text_Msg, and nothing pins the widget sizes. When the timer swaps Check_Grant's caption between "Grant" and "GRANT", the box's size hint changes with the text. The layout then recomputes and nudges its neighbours. The Change dialog has the same problem and more of it. There I am holding captions, holding the layout, and keeping room for hidden widgets through the new steadylayout helpers. Reusing those helpers here keeps both dialogs on the same approach. Fixing a width by hand on the check box would drift with font and DPI.

So I include the header, give Check_Grant both captions so its size hint covers the wider one, then hold the dialog's layout. This dialog seems to have no timer-driven show or hide, so it probably needs no kept room. That is still worth a check. The windows test now requires that user actions move nothing but what they show or hide. It should pin down that toggling the caption leaves every other widget's geometry the same, at 125 % text as well.